The test for strict UUID text parsing checks only a few malformed inputs. It should also reject a non-hex letter in the first group, a non-ASCII multibyte character near the end, and an embedded space. That way regressions in the parser's character validation get caught.

The test TextConversionIsStrictAndCanonical feeds a list of bad strings to UuidFromS and expects std::invalid_argument for each. Today the list covers braces, a string with no dashes, strings one character short or long, a trailing 'g', a '+' in place of the first dash, and the empty string. The only invalid hex digit it tries sits in the last position. A parser that checks characters with a loose test, or skips some positions, could still pass. Nothing covers bytes above 0x7F, where a signed-char classification mistake might slip through, or whitespace, which a sscanf- or stream-based parser might skip.

I plan to add three cases to that list. One has a 'z' as the first character. One ends with a two-byte UTF-8 'é' in place of the final "9e", so it likely still fits a byte-length check. One has a space inside the last group. Each must throw. The parser itself probably needs a look to confirm that it validates every byte in the hex positions.